Arrays in our AVM1 runtime still differ from the reference player in two ways that scripts can see. First, when `reverse` or `unshift` moves elements, for-in over the array should list keys in the same order as the reference player, because the player deletes each moved element and adds it again. An element marked DontDelete cannot be deleted, so it should keep its old place. Second, setting an element whose name is a very long string of digits should set `length` from that index taken modulo 2^32, read as a signed 32-bit number, matching the player.

The reference player's `reverse` and `unshift` do not overwrite slots in place. They delete each moved element and add it again. Enumeration lists the newest properties first, so that churn decides the for-in order and also resets the flags on the moved slots. A DontDelete element is the exception: the delete fails, so it keeps its old position while its value still changes. Our array methods probably write the values straight into the existing slots. That keeps the original key order and flags, and scripts that enumerate after a `reverse` or `unshift` then behave differently from the player. I'll change the methods to delete and add the moved elements anew, letting the normal delete rules decide when a DontDelete slot stays put, instead of special-casing the order.

The test should build a three-element array, optionally make one element DontDelete, call the method, and check both the `toString` values and the enumerated keys (newest first). A small table covers `reverse` with no flag, with index 1 protected and with index 0 protected, plus `unshift(42)` with and without index 0 protected. Protecting index 1 in `reverse` gives the same order as no protection. That is worth pinning down, because the middle element stays where it is anyway.

The index rule needs a separate test. The length has to come from the digit string reduced modulo 2^32, not from a double that loses precision or saturates. 2^78 + 2^31 − 1 wraps to 2^31 − 1, so the length becomes 2^31, which reads back as −2147483648. Setting "4294967296" afterwards wraps to index 0 and the length reads 1. Both assertions go in, so parsing digit by digit with a wrapping 32-bit accumulator stays correct.